A draft whose picture path contains a control character, such as a line break inside a quoted CSV cell or a tab, is accepted today. No TOML source can name such a file, so the import would not read back. Such a path should be refused where it stands, with a clear message, and nothing should be built.

Right now within_limits checks each row's picture only for length, through check, the same way it checks other texts. A path carrying a newline or tab passes, even though no file has such a name and a TOML source cannot name it, so the draft would not read back. I add one more refusal beside the size check rather than cleaning the path up. Quietly dropping the break would change what the author wrote. I treat any byte below 0x20, plus 0x7F, as a control character. The cast to unsigned char keeps UTF-8 bytes above 0x7F from counting as control characters, so Cyrillic paths still pass. The message quotes the path with in_quotes, which probably escapes the break as \u000A, and points to row.picture_where.

Other problems may now come before the refusal, so the test should look for the first refusal by severity instead of problems.front(). It also needs a CSV row with a quoted picture cell split across lines, expecting the refusal at 1:19 that quotes „reki/\u000Adunav.png“.